The "设计样式" command of list windows is disabled, so nobody can open a list's print template in the designer. Some lists should also print straight to the system's plain preview instead of the print preview. Enable the designer on the same rows, with no right required, and support both print routes.

Today FormContext offers only one report hook, printPreview, which shows a template filled with data in the print preview. runGridPrintCommand checks p_PrintReport_edit, returns on an empty grid, builds the ReportData from every row of the grid's statement and hands it to printPreview. There is nothing for the designer, and no way for a list to print directly. I add two more callbacks with the same signature as printPreview. printDirect is the system's plain preview, with no save or load. designTemplate opens the template in the designer, previewed with the data. Keeping the signatures the same lets tests and the host wire them in the same way as printPreview.

In the grid command file I move the row building into a shared helper. The print path chooses printPreview or printDirect from a PrintRoute argument. The design path needs no right and still runs on an empty grid, so it gets the column set with no rows. The list window gains designPrintedForm. ReportTemplate gains writeFile so the designer can save, using QSaveFile so a failed write never replaces a working file. The test that expected design_style to be disabled now has to change. The new test uses an operator with no rights, checks that design_style is enabled, and checks that the designer receives the declared template file with the same rows the print preview received.